When a table is switched between shared and exclusive use, the locks its area accounts for drift away from the real byte locks on the file. After going exclusive, other programs still see record locks. After going shared, locks taken during exclusive use are not visible to anyone else. The physical locks should follow the account across every switch in both directions, so other processes see exactly what this one holds.

At present ReopenExclusive only calls area->File.ChangeShare and then drops read-ahead and updates Exclusive and ReopenedExclusive. It leaves the physical locks as they are. A shared table keeps its byte locks into exclusive use. Locks taken while exclusive, which probably never reach the file, are not taken when the table goes shared again. I want a helper in the locking code that walks the area's LockState (table byte, whole file, or each record in Locks) and takes or releases those regions. A take that fails should undo what it already took.

Order matters. Going shared, I take the locks before ChangeShare, while no one else can have the file. If ChangeShare then fails, I release them again. Going exclusive, I release them only after the change succeeds, so a switch refused by another process (32) keeps the locks intact. A failed release is harmless because nobody else can reach the file, so I ignore it. The tests should cover records, the append byte, unlocking while exclusive, and a refused switch.